The history store is one large class whose code is spread over several source files. Each file is described only by comments such as "the outbox half of HistoryStore" or "the reading half". Everything shares one connection name and one read-only flag, and every method reaches into them directly. That makes the outbox, which a forwarder reads and marks as sent, hard to reason about or test on its own. The outbox, reading and writing concerns should each become their own component over a shared connection. Behaviour must not change: same queries, same error messages, same backlog counts.

Right now the outbox methods are members of HistoryStore. Each one opens its query with QSqlDatabase::database(m_connectionName, false). readOutbox and the count methods test isOpen(). markSent and setAside refuse when the store is not open or m_readOnly is set, and both report "历史文件未打开". readOutbox also calls two store helpers: serverEventFrom, to turn event rows into batch entries, and incidentsById, to load the incidents behind kind-0 items. The queueing side, which puts rows into the outbox, probably sits somewhere else in the store today. So "the outbox" exists only as a comment, not as a unit.

I want the connection to be an object of its own. It would expose isOpen, isWritable, database() and a run helper that takes a query and its bound values. The outbox then holds a reference to that connection, a reference to the reader and an enabled flag. That is why the checks change shape. "Open and not read-only" becomes one isWritable() call, so the rule lives in one place and not in every mutating method. The plain isOpen() checks stay as they are for the read-only paths: read, backlog and setAsideCount. The error text and the -1 sentinel for the counts stay unchanged.

I am also moving the queueing into this component. queue and queueOpenIncidents are the producer side of the same table that read, markSent and setAside consume, so keeping them together makes the outbox self-contained. queue uses the again flag to choose between two upserts. One bumps revision on conflict, so an already queued item is sent again. The other does nothing, so an existing entry keeps its revision. queueOpenIncidents queues every open incident of one server at kind 0 with the bumping upsert. Its SQL ends the where clause with a redundant "and true", and it is unclear what that is for; I will keep it as it is. Both methods return true at once when the outbox is not enabled. Where m_enabled gets set, probably from whether forwarding is configured, still needs a look.

The alternative the code suggests is to keep HistoryStore whole and just split more files. That would keep m_connectionName and m_readOnly shared by everything, which is the real coupling. Another option is to let the outbox build its own incident and event queries. That would copy logic the reader and the server-event code already have. Instead, readOutbox becomes read and calls m_reader.incidentsById. The row-to-event conversion becomes a static ServerEventStore::eventFrom, so both the outbox and the event store share one copy.

Other code has to follow. The reading file becomes HistoryReader over the same connection, and its Grouping enum comes from HistorySource. Writes move behind a writer, so callers, tests included, go through store.writer().write. Anything that called readOutbox, outboxBacklog or outboxSetAside needs the new names read, backlog and setAsideCount. It will probably reach them through an accessor on the store, which I still need to check.

Tests should pin down the following. queue with again false leaves the revision alone, and with again true it raises the revision by one. A disabled outbox writes nothing. markSent deletes only rows whose revision still matches, so an item re-queued between read and markSent survives. setAside removes items from the backlog count and adds them to the set-aside count. A read-only connection makes markSent and setAside fail with the unchanged message and leaves the rows intact.